The playback coordinator tests disagree on two points. They wait for asynchronous results with a helper that the other suites no longer use. They also assert that, after a seek into the next item or the end of a file, the previous player is stopped and has already given back its graph. The release seems to happen later, from inside that player's own event drain. The tests should wait in one common way and check only what the coordinator guarantees on the spot.

Two tests assert too much. In SeeksLandInTheRightItemAndKeepRunningOrPaused, right after `coordinator_.Seek(10.001, true)`, the test expects "0:Stop" in the journal and `Player(0).state == STATE_NO_GRAPH`. TheEndOfEachFileMovesOnAndTheLastPauses makes the same checks right after `PlayComplete(&Player(0))`. The form-level test already says the first file's graph is given back from inside its own event drain. So the stop and release probably do not happen synchronously when the coordinator moves on. Checking them at that point either holds by accident or pins down the wrong ordering. I am dropping those two expectations and keeping the ones that define the switch itself: the current index, the host's playing index, the next player's state and position, and the rate and timer checks. I considered turning the checks into a wait, but the form test already covers the release end to end, and the coordinator unit tests should not depend on when the drain happens to run.

The drain test in the video window case polls with ProcessEventsUntil while the other suites switch to WaitUntil. I am changing that call to WaitUntil so there is a single waiting helper. Its header or fixture probably needs to be reachable from this test, which I still need to check. The test must still show that the drain does not happen on the spot, only after a wait, and that WM_PLAY_COMPLETE then moves the coordinator to index 1.